When a new presentation package is finished through File > New, "-newpp" or a companion-program job record, it goes into a package store and package object that belong only to the new-package road. The package views of the main window do not see that package object, so a package just created does not open in them, and anything acting on the open package cannot reach it. The kind of package should be chosen in the shell's start dialog, the same way from every entry point. The wizard should then create its packages in the window's own package object, so they open in its views.

Today NewPackageLauncher builds its own package::PackageStore, rooted at the app's packages folder, in its constructor. It also builds a package::CDispatch over that store, the company database, the texts, its own clock and its own date formatter. The launcher then exposes both through store() and dispatch() accessors. It also carries the kind question itself: chooseAndRun() calls chooseKind, and by default that runs askKind(), a small modal dialog with three radio buttons. The database choice is greyed out when the company database is null. So the shell has a second package object living inside the launcher. The window's package views and the Send path need the open package, and they would have to reach into the launcher for it, or they would end up with a different one.

I want the shell to own the package store and the CDispatch next to its new PackageViews, created in setUpWindow. The launcher should take both by reference, the same way it already takes the company database, labels and sample addresses. I prefer this to keeping the launcher as owner and having the shell borrow through store() and dispatch(). The package and its views have to outlive the window, and the launcher is created after the window and torn down before it. Ownership therefore belongs in the shell, declared before m_window. The accessors go away, and the members become references. The launcher keeps its m_clock and m_dates members, which it may still use elsewhere, but they no longer feed a dispatch of its own. The header comment should now say that everything the launcher uses belongs to the shell.

The kind dialog moves out too. The start dialog and the start page's links will pick the kind and call run(kind) directly. So chooseAndRun, chooseKind and askKind go, along with the Qt dialog includes they needed. One thing to carry over: the database-companies choice must still be disabled or refused when no company database exists. Whoever builds the start dialog has to keep that rule. Kind 0 still runs the search wizard first, inside run. Callers of chooseAndRun and of store()/dispatch(), and tests that set chooseKind, all need updating.

Tests should check that a package finished through run() or importJobRecord is created in the CDispatch the shell hands in, so the shell's dispatch() and packageViews() see it. They should also check that packageCreated still fires with the name, and that the job-record file still gets the new folder once it exists.